The fault test that runs a thousand conversations on a line with one percent of its bytes corrupted makes every conversation a call from the test process into Rasper. It ends up measuring three thousand cross-process calls as much as the line server. The conversations should run from inside Rasper, the way a device object's client does, so the run tests the line server on a noisy line. A hang should still show up, and the totals should still be checked. One ordinary conversation from the test process should still succeed after the line is clean again.

Today the test builds a client with make_client and calls converse on it a thousand times from the test process, with a 10000 ms limit on each. It counts end reasons in a std::map, and a hung conversation is recorded as -1. So every conversation crosses the process boundary several times. The timing and the failures then reflect marshalling and a loaded machine as much as the line server's handling of corrupt bytes. The line-helper class that Rasper creates in its own process is already reached through helper_text in another test file, so I am moving helper_text, unknown_arg and long_arg into the shared test header and its source. The bench file's port_arg can then just wrap unknown_arg, and the RasperLine tests drop their local copies.

The loop moves into the helper as method 6. It takes the port as an unknown, the count 1000 and the 10000 ms limit, and answers with text. I read that text with a wistringstream into five longs: reasons 0 to 3, then "none". Each starts at -1, so a short or empty answer, for example when helper_text gets no dispatch and returns an empty string, fails the checks instead of passing by accident. The helper's side needs a look: on a hang it stops the run, so "none" should be 0.

Besides the existing checks (no hung conversations, more than 500 of reason 0, and some of reason 1 or 3), I also check that reasons 0 through 3 add up to 1000. That catches a helper that stops early or miscounts. The client in this process is only made after corruption is turned off. It carries out the final clean conversation, which confirms that a cross-process client still works. Separately, the watchdog in line_main guards against a whole run hanging past the runner's time-out.